When a player leaves a game for the main menu, that game's scripts remain loaded until the next map load replaces them. Their timers keep firing meanwhile and can run game logic over the menu. Script timers should have no effect while the main menu is up. Separately, tests need a way to observe log messages.

Right now Tick takes every due timer from Scripts.TakeDueTimers(now) and runs ONTIMER on each live script. It stops only when Closed is set, whatever the ScreenMode is. The old game's scripts outlive the switch to the menu, so their timers still act on it. I'll skip the whole timer loop when ScreenMode is smMainMenu. Inside the loop I'll also break when a handler itself switches to the menu, so the rest of the batch doesn't run after the switch. Skipping the loop leaves those timers untaken. They probably just go away when the next map load replaces the scripts, but that needs a look. I chose this over clearing the timers on every menu switch because it keeps the fix in one place.

Log gets an optional LogHook so tests can capture messages without turning on Verbose. Tests should pin these down: a timer armed in game does nothing after returning to the menu; a handler that opens the menu cuts off the remaining timers in that batch; and the hook receives each logged message.